The document window carries all the wiring to the main window itself. That covers the helpers that read, enable and check the main window's actions and toolbars, the binding and unbinding of main actions, and following the main window's edit-mode and show-tips signals. It also tracks its connections in its own list. This clutters an already large class. The wiring should live in one focused place that follows the window's state, and behaviour should stay the same.

Today TformDocument keeps a QList of QMetaObject::Connection, mainBindings, and has private members BindMainActions, UnbindMainActions and FollowMainWindow. The source file also holds anonymous-namespace helpers (mainAction, mainChecked, enableBar, enableAction) that reach into TformMain through member pointers and guard against formMain being null. FollowMainWindow connects editModeChanged so that mode 1 windows toggle full-edit items and headings. It also connects showTipsChanged so that only the active subwindow recomputes tipsHeight from loadedTipsHeight. I want all of this moved into a separate DocumentMainLink class, owned through a unique_ptr, which takes the document by reference. Its Follow() replaces FollowMainWindow, and a static Checked() replaces mainChecked in LoadTips. The other helpers' call sites, such as SetReadOnly's toolbar enabling, need the same rerouting. The link reads private state (mode, tipsHeight, loadedTipsHeight, ApplyTipsHeight), so I make it a friend rather than widening the public interface.

I initialise mainLink first in the constructor's initialiser list, but it is constructed before mode is set. So the link's constructor must not touch document state. Follow() runs later in the body, where mode is already valid. mainLink is also declared before doc, which affects the order of destruction, and that still needs a look. The null-formMain fallbacks must survive. A test should check that show-tips only affects the active window and that edit mode only affects mode 1.